In the plot control, a sample the application adds right after the plot is constructed or resized is lost. The next timer tick writes over it with the previous value, or with zero when values are not retained. Every sample added should appear in the trace. A lost first reading gives a misleading graph.

UpdateWindow, which the resize setters probably all reach, puts m_uiWriteIndex one slot past m_uiReadIndex. Refresh also moves it forward. AddData then stores the value in that slot. On the next DoAnimate step, m_uiReadIndex advances onto that same slot. The loop then fills the slot for every source with m_kData[i][uiOld] or 0.0f, so the application's sample is gone.

Skipping the fill whenever the write position is ahead would be wrong. A source that added nothing would then show whatever stale value the wrapped buffer still holds in that slot. So I keep one bit per source, set in AddData and cleared each time the write position actually changes. I route the changes in Refresh and UpdateWindow through one helper, and DoAnimate clears the bits itself. The bits also reset in CreateBuffers and in operator=. DoAnimate skips the carry-over only for sources whose bit is set, and only when the new read index equals the write index.

The test should cover construction, each resize setter and a stream round-trip, with retain both on and off. A sample added before two ticks must end up as the last trace value, and a silent second source must still be carried over.